The report command reads only the journal passed with --journal, or else the default place where runs go. It has no way to read the lab journal that this bench remembers, while the history subcommands (runs, show, export, backup) are getting that ability. Report should pick its journal the same way they do, so users see the same choice everywhere.

Today AddReportCommand declares its own --journal option: the PATH option text and the JournalAddressProblem check. RunReportCommand then falls back to DefaultJournalPath() when that option is empty. The history commands have the same inline --journal declaration, and they are moving to a shared AddReadingJournal that takes the journal string and a lab flag. If report kept its copy, it would drift from them and could never read the remembered lab. So I use the shared helper here too. I pass it report.journal and a new report.lab, which the report command struct probably needs, matching the lab bool that HistoryCommands gains. ReadingJournal(report.journal, report.lab) then resolves the address in place of the inline default.

Everything after that resolution stays as it is. The address feeds ParseStoreAddress, and the journal file feeds OutputRefusal before any work starts. That means the refusal to write a report over the journal must now also hold when the journal comes from the lab. I need to check whether the helper makes the lab flag and --journal exclude each other. Tests should cover three cases: with no options, report still reads the default journal; with the lab option, it reads the remembered lab; and an output pointing at that resolved journal file is still refused.